Filling the project tree for a large register (about 2,000 projects with 10 positions each) is slow. Every rebuild creates a widget item for each node, with its own icon and font, and then expands the whole tree. The tree is refilled on start-up and whenever the register reloads, so users wait for it. The tree should look and behave as it does now: bold projects, positions beneath them, everything expanded, and the remembered selection restored. It should cost far less to fill. The benchmarks should measure the fill as it actually happens.

Today the tree is a QTreeWidget. PopulateProjectTree builds one QTreeWidgetItem per project and per position, sets an icon and, for projects, a bold font on each, hands them over in one batch and calls expandAll. It returns the list of items so that node indices can be looked up. Even batched, that is a heap object per node, and expandAll walks every item. The cost is per item, so the fix is to drop the items, not to tune the insertion. I am switching to a QTreeView over a ProjectTreeModel that holds a compact ProjectTree. ShowProjectTree resets the model and then expands only the projects that have positions. Positions are leaves, so expanding them would just make the view keep state for nothing. Because the reset leaves the layout pending, the view lays the nodes out once instead of once per expansion.

In the controller, m_nodes goes away. Selection, text, children and parent are answered through the model's indexOfNode and nodeOf and through the tree's project and position queries. The remembered selection is restored after the reset, because the reset drops the current index without emitting a signal. Out-of-range or unparsable stored indices must still yield no selection.

The benchmark has to match. BM_LoadProjectTree now times LoadCompactProjectTree. The fill benchmark becomes BM_FillTreeView: it keeps one view and one model, with uniform row heights, and calls ShowProjectTree on each iteration. Since the layout is deferred, the benchmark also asks for the visualRect of the last node, which forces the layout so it is counted. The GUI tests should confirm that projects remain bold through FontRole, that node order is projects before their positions, and that right-click selection still works.